An export of delimited lines with no quote character writes every value as it is. A value holding the separator or a line break then splits its record, and an empty text reads back as null. Users need a published export option, CheckUnquoted, that leaves such records out and says why, so the file keeps only lines that read back faithfully.

Today, when the quote character is none, TRecordPlan writes each value unchanged. A separator or a line end inside a value breaks the line, and an empty text cannot be told apart from null on import. I add a CheckUnquoted property to TCSVExport. Its initial value is false, so existing component users keep the current output. It passes through TExportLayout to TRecordPlan, which applies it only to delimited, unquoted output. A failing record goes to LeftOutRecords with a reason, in the same way as other unfit values. When EscapeChar is set, separators and line ends survive, but an empty text still fails. Only line ends and the separator's first byte stop a value, so a tab inside a comma-separated file is fine.

The property has to be published in the class info, and the published-order test has to list it between ByteOrderMark and Compression. The CLI layout test, whose data includes "Bo;b", probably needs to opt out with CheckUnquoted=false. The CLI cases should pin down the exact reasons and file contents.